The read benchmark only measures file reads. Nothing measures how the driver lists a large directory. I want a benchmark that lists a directory of 10,000 files through a fresh handle on every iteration and reports how many entries came back. The first listing should read the directory from disc and later ones should find it cached. udfclient cannot build such a directory, so the bench has to produce one in its test image some other way. The temporary state directory the bench creates should also be cleaned up when it finishes.

Today `Setup` creates a temporary root and builds a UDF image with newfs_udf. udfclient puts a single 1 GiB `big.bin` on it. The setup then inserts the disc, loads the driver, mounts the volume and runs the pread benchmarks. No directory in the image holds more than a handful of entries, so directory enumeration and the directory cache go unmeasured. The temporary root is also never removed.

udfclient can create an empty directory, so I have it `mkdir dir1` alongside the `put`. I then edit the image file in place. Creating 10,000 files one by one through udfclient is not an option, because it cannot do it. I also don't want the bench to depend on another external tool. The image is a plain file, so positioned reads and writes on 2048-byte blocks are enough.

The edit works like this:
- Follow the anchor at block 256 to the main volume descriptor sequence, taking the partition start from the PD and the file set location from the LVD.
- From the FSD, read the root entry and its stream, whether embedded or short extents, and find the FIDs for "dir1" and "big.bin".
- Clone big.bin's File Entry (or Extended File Entry) up to the end of its extended attributes into an empty file entry. Zero its length, its recorded blocks and, for an EFE, its object size. Set the AD length to zero and clear the allocation type bits.
- Give each copy a distinct unique id and write it to its own block starting at partition-relative 535000. That is past big.bin's blocks, and 1 GiB is 524288 blocks.
- Build the new stream: a parent FID pointing at the root, then one FID per file named `fileNNNNN.txt` in 8-bit CS0, padded to four bytes.
- Rewrite dir1's entry with a single short AD over the stream, update its lengths and seal it.

The subtle part is the FID tags. Identifiers are packed back to back, so one can straddle a block boundary. Each tag's location must name the block the FID starts in, which means I seal them only after the stream is complete, using the offset divided by 2048. Each entry's CRC length covers its fixed part plus EAs (plus the one AD for the directory) minus the 16-byte tag. The stream stays well under the 30-bit short-extent length limit, so one extent is enough.

Sealing calls the project's CRC and checksum helpers. The CRC table they use is set up by the driver's entry, so `IoLoadDriver` has to run before `MakeImage`. I reorder `Prepare` accordingly and leave a comment explaining why. A destructor on `Setup` removes the root. `WidenDirectory` failing turns into `Fail("no wide directory")`, so a broken image edit skips every benchmark rather than producing odd numbers.

The benchmark opens `\dir1` with `IoHarnessOpen` on each iteration. It queries `FileNamesInformation` into a 64 KiB user buffer, restarting only on the first call, and walks `NextEntryOffset` to count entries. It closes the handle and requires the final status to be `STATUS_NO_MORE_FILES`, skipping with a message otherwise, since a driver without directory control would end differently. The count is exported as the "entries" counter. That counter is what pins correctness: it should match the 10,000 files, plus whatever the driver reports for the self and parent entries. With five iterations, the first one shows the cold read from disc and the rest show the cached path.